The dynamic-call test for a mismatched or missing procedure class leans on the helper's own description constants to build its expected errors. It then compares those constants against the literal texts in separate checks at the end. A wrong text can slip through, and the test stays tied to internals that may not stay public. The test should pin, for each case, the exact message applications show. Separately, the recorded-call log keeps its lock and its list in two unrelated accessors, so nothing ties the data to the lock that guards it. They should live together.

The test builds each expected error from QNOfflineDynamicCallHelper::kMismatchDescription or kClassNotFoundDescription. It loops over four calls: ProcThree and Proc with the wrong argument count, Undefined, and Orphan. For each one it checks that the thread error handler holds exactly one pair {0, description} and that no procedure ran. Only after the loop, in two separate EXPECT_EQs, does it compare the constants to the literal texts. So the per-case checks prove that the helper reports whatever the constant says, and the literal checks prove what the constant says. The link between the two is indirect, and the test depends on both names staying reachable from outside the helper. I think those constants may be narrowed or moved, and the test should not care either way.

I'll declare the two literal strings at the top of the test as mismatch and noClass, with a short comment saying these are the exact texts applications show. The loop will check against them directly, and the trailing comparisons go away because they become redundant. The small Case struct can become pairs unpacked with a structured binding. That drops the extra type and the c. prefixes. The pairs need care: the first element is a char16_t pointer and the second a String, so the first braced pair needs an explicit std::pair for the initializer_list to deduce, and the later ones follow it. SCOPED_TRACE still converts the call text through String and toUtf8, so failures still name the case.

Every recorded call goes through record, calls and clearCalls in the proctest namespace. Today callsMutex() and callsLocked() are independent function-local statics. The naming hints at the rule, but nothing enforces it, and a new accessor could touch the vector without the mutex. I'll put the mutex and the vector in one struct behind a single function-local static and keep the same lock_guard pattern in all three functions. Function-local statics keep lazy, thread-safe initialization, which matters because procedures may record from other threads. Call already stores std::this_thread::get_id(), so cross-thread recording is expected. A full wrapper class with locked accessors would be tidier, but it costs more than this small test helper is worth.

Behaviour should stay the same. record still moves the procedure name in and copies the arguments. calls still returns a copy taken under the lock. clearCalls still empties the list under the lock. No caller outside these three should need to change, but I still want to grep the file for leftover uses of the old accessor names.

What the test must pin down is this: each of the four calls yields exactly one error with code 0 and the exact user-facing text, and no procedure runs. If the helper's wording drifts by even one character, the failing case should say which call produced it.